The colour primitives (the RGB triple and the OKLab conversions) live under the develop stage code and in the `Develop` namespace, yet camera code and imaging helpers use them too. They should live in a shared colour module under imaging, so that code outside develop can use them without depending on it.

This test file for the adjustment stages includes `engine/develop/oklab.h`. In the grain test it spells the expected colour as `Develop::RGB`, which is what `Grain::apply` returns today. The colour basics are moving into a shared colour area under imaging, and the RGB type now lives in a `Colour` namespace. So every caller has to follow: the include path and the qualified type name both change. Keeping a `Develop::RGB` alias is an option, but it would hide the dependency that this move is meant to cut, so I am updating the references directly. The other tests and the camera and monochrome code get the same rename.

The test logic itself does not change. It still checks that grain depends on position counted from the bottom-left, that two runs agree exactly, and that alpha is kept. It just has to compile against the new header and type.